Videos don't behave like other display-drawing commands. PlayVideo accepts a brush, anim, mask or alpha channel selected as output instead of refusing it with the usual error. It also starts over a background picture with a mask or alpha channel when layers are off. PlayVideo and SetVideoPosition take only plain numbers, not position constants such as #CENTER. SetVideoSize rejects #KEEPASPRAT. DumpVideo writes frames silently, never shows them, and can't be interrupted by events. Scripts written for other objects should work the same way with videos.

Today qxCmdPlayVideo checks the video argument, the options table, the applet version and whether the current display is open. It never looks at which output is selected, so a video starts even while a brush, anim, mask or alpha channel is the drawing target. Other commands refuse that case. The transition-effect and async-draw refusal paths are getting the same anim-versus-brush split, so videos should match them. I'll add a small outputRefused helper that switches on d->targetType. QX_OUT_BRUSH returns ERR_SELECTANIM when qxCurrentOutput's selectedType is QX_TYPE_ANIM and ERR_SELECTBRUSH otherwise. Mask and alpha return ERR_SELECTMASK and ERR_SELECTALPHACHANNEL. The check runs straight after the video lookup, and only when a current display exists. A missing display still falls through to the existing ERR_WRONGUSAGE. To do that I'll fetch qxCurrentDisplay earlier instead of just before the closed-display test.

The second gap is the background. Without layers, a video drawn over a BGPic that carries a baseMask or baseAlpha can't be composited correctly, so PlayVideo should return ERR_VIDEOTRANS in that case. With layers enabled the video goes into its own layer and the check doesn't apply.

Positions are currently cast straight from luaL_optnumber or luaL_checknumber, so constants like #CENTER or #RIGHT become meaningless offsets. I'll route the x and y arguments of PlayVideo and SetVideoPosition through one positionArg helper. It resolves against the video's requested shown size, reqWidth and reqHeight, using qxResolvePosX and qxResolvePosY. A missing or nil argument still means 0. I clamp the number to half the int32 range before the cast so huge values don't overflow and positions stay apart from the constant encodings. SetVideoPosition used to require both numbers through luaL_checknumber. With the helper they become optional, which matches PlayVideo.

For SetVideoSize I'd rather reuse qxComputeScaledSize than handle keep-aspect here. Passing the video's native width and height gives the same proportions and the same dimension errors other scaling commands report, in place of the local w < 1 || h < 1 test. I clamp the inputs to the range -1 to 1e6 before converting to int. I assume #KEEPASPRAT falls inside that range, but I need to confirm its value before relying on the lower bound. The stored request stays capped at 65535 as before.

DumpVideo is the largest part. Each frame should be shown at the given x and y on the current display while the dump runs, provided that display isn't closed. The video's own placement for later PlayVideo calls must survive. So I snapshot the geometry and remember v->display, point the player at the current display with toLayer cleared, and scale with qxVideoScaleSize. After each successfully saved frame I call qxVideoDeliverFrame and flush pending display updates. Then I poll events through qxUpcalls.pollEvents, so a quit returns non-zero and ends the loop. Afterwards I drop the queued frames and restore x, y and the display. I still need to check whether other state touched by the scaling should be put back too.

Tests should cover these. PlayVideo must give ERR_SELECTANIM with an anim frame selected and ERR_SELECTBRUSH with a brush, plus the mask and alpha errors. A masked BGPic without layers must give ERR_VIDEOTRANS. #CENTER in PlayVideo and SetVideoPosition must land where the video's shown size says. SetVideoSize with #KEEPASPRAT on one side must follow the native proportions. A quit event during DumpVideo must stop it early, and the video's earlier position must be unchanged afterwards.